The sprite snapshot sits inside the scheduler as `m->sched.Sprites`, and the host colour tables sit in a member named `palette` even though they hold converted host pixels, not the console's palette RAM. Readers find both of these confusing, and the renderer has to reach into scheduler state. The machine should own both directly under clearer names, with all rendering code and tests updated to match.

Today the renderer, the reference model used for comparison and these scene tests all read `m.sched.Sprites` for the per-frame sprite snapshot (entries at four bytes each, plus a count). They also read `m.palette.HostColours` for the 32-bit host pixels. In that table, entries below 256 are palette colours and entries from 256 up are shades. The renderer has no real business depending on the scheduler's layout. The word "palette" also wrongly suggests the console palette that `WritePaletteByte` fills. I plan to move the snapshot onto the machine as `m.sprites`, and to rename the colour holder to `m.colours` with the type `HostColourTables`. That type is what `CopyLineWide` and `StoreHostColour` take. Keeping a forwarding alias would leave two names for the same state, so I'd rather do a plain rename that the compiler can check.

In this test fixture, that means the `Colour` and `Shade` helpers index `m->colours.HostColours` at `palette * 16 + value` and `256 + s`. `Sprite` writes into `m->sprites.entries` and raises `m->sprites.count`. The empty-snapshot check then clears `m->sprites.count`. The model file, `ComposeLineAs`, `DrawLine` and `RenderLine` need the same substitutions. The model may also need whichever header now declares the machine's sprite member. The expected pixels do not change. The existing tests should keep passing unchanged, and "an empty snapshot draws nothing" still needs to hold against the relocated count.